The invoice void and reversal screens repeat a lot of the same code. The two list screens each carry their own query, add-case, single-tick and refresh handling. The reversal entry form has its own copy of the pre-issue checks. The void, reversal-confirm and reprint views each repeat the same template loading, modal and close handling, and one hook per invoice layout. Every fix has to be made in several places, and the copies can drift apart. I want this shared, with every screen behaving exactly as it does now, including its messages.

Today Tfm_InvoiceChargeOff and Tfm_InvDisable both derive from Tfm_InvoiceListParent, and both override the same things. QRY_CLICK calls the parent and then RefreshList with the code, number, unlock date and a lock kind (LockReversal or LockVoid). YWTM_CLICK only forwards. SetAddCase adds the hand-written case with false. tgBBCellEdit calls keepSingleTick. Each DOIT_CLICK also repeats the "none ticked / more than one ticked" warnings, and after success it runs the same RefreshList call again. The only real difference between the two is the lock kind and the verb in the warning. I'll put these in a list base that takes the lock kind in its constructor. It will offer a refresh and a helper that returns the single ticked row, or a negative value after warning. One point to check is that the verb passed to that helper rebuilds the same warning text as before.

The reversal edit form's prevCheck is almost a line-for-line copy of manual::prevCheck. Both check the lock status, the upload deadline, the last issue time, an empty lot list, whether the lot is inside its range, and then settle the lot in use. They differ only in the lot-kind rule. Reversal refuses the P7111 lot and points the user to manual entry. Manual issue with requireHandWrittenLot refuses any lot that isn't the hand-written kind. One common check with a lot mode (any, hand-written, reversal) keeps both rules. The null-trans case has to keep the "尚未初始化" message, because the form versions take a pointer. The db::Error catch has to keep its fallback message only when no message has been set yet.

The two confirm views run the same init sequence: the parent PsetFormInit, the cell file name from ModelType, PsetListValue, PcellInit, CalculateAll, then set OperationType and SaveMode. They also define identical ShowModal and btnCloseClick. I'll move this into a stored-invoice view base and a loader that takes the operation type and save mode (1/0 for reversal confirm, 2/1 for void). The reversal edit form uses only the template-opening part, since it then calls SetCellRecord itself. I could have left the per-layout PcellInit_* overrides in place. But in the confirm view each one just loads the stored record and then fills in the reversal, so one hook that gets a template enum and switches on it is clearer. Each case returns, with no default, so the compiler flags any layout that gets added later.

There is a subtle point for the 021/022 layouts. fillNamedReversal used to build CellPos from sheet::positionMapName and call SetCellRecord_021 or _022 itself. Now the base has to do both before it calls the hook, or the REMARK and code fields will read an empty map. I need to check that the loader really does this. The other layouts also depend on the base calling the matching SetCellRecord_* with SourceFileCode first. In the confirm view, the roll-layout (009) button toggling stays after the load.

For the reversal edit form, the eight separate radio and label pointers turn into the form itself inheriting ReversalChoices. That way the result of addReversalChoices can be assigned in one step and *this passed straight to reversalRefusal. The header has to change to match, and the void and reprint files need the same base switch.

Tests should check these points. The reversal pre-check still rejects a P7111 lot with its own message, and manual issue still rejects a lot that isn't hand-written. Ticking zero rows or two rows gives the same warnings as before. The list refreshes after both void and reversal. The confirm views end up with operation type 1 or 2 and save mode 0 or 1 as before. Each layout, including 021/022 and 009, fills the reversal cells exactly as it did before.